Calls to `format_lat_lon_dms` don't show that the latitude and longitude strings are outputs, because they are passed like plain inputs. The formatter should make its outputs obvious at every call site and be reachable on its own. The formatted text itself must not change.

Today `format_lat_lon_dms(lat, lon, lat_text, lon_text, mode)` writes its results through non-const string references. A reader of a call such as the one in the `PositionDms` test cannot tell which arguments get filled in. I am switching the two output parameters to pointers, so callers write `&lat` and `&lon` and the write is visible where it happens. I am also giving the text formatting its own header, which the test now includes alongside `position_dms.h`. Returning a pair or struct would also work, but out-pointers keep the signature close to the current one and make migrating callers mechanical. A null output pointer is probably worth an assert rather than silent handling.

Every other caller of `format_lat_lon_dms` needs the same `&` treatment and the new include; I still need to search the project for them. The existing table-driven test should keep asserting exactly the same strings, for example "N00:30:00" and "W00:00:00" for half a degree north and zero longitude. That pins down that only the calling convention changed and not the output.